When a decoration such as a highlight is drawn over a picture in shaded or any other face-bearing render mode, it shows through the faces that should hide it. Only the hidden-line modes keep it behind the picture's faces. Lines and highlights behind faces should stay hidden in every mode that draws faces. Wireframe has no faces, so it should keep drawing decorations in full.

In DecorateLocations the render flags set depthMode to 3. frameDepth is on only when the mode is eRenderHiddenLines or eRenderPartialHiddenLines. In those two modes the decoration keeps the depth the frame left, so the picture's faces hide it. In every other mode frameDepth is false, and the decoration ignores that depth. A highlight over a shaded picture therefore probably brings back lines that the faces hide. The reasoning behind the hidden-line case holds for any picture with faces, not only hidden-line pictures.

I could add the shade modes to the list one by one. The only mode without faces is wireframe, though, so I will set frameDepth whenever the mode is not eRenderWireframe. That also covers any face mode added later. I will widen the file's header comment to say that every mode except wireframe keeps the ordinary depth layer for the special states. I still need to check how frameDepth interacts with the blending in render mode 4 and with section passes. A test should decorate a location behind a face in shade mode and check that nothing shows. It should also check that in wireframe the decoration still appears.